The sources in this part of the project are not laid out consistently. Some constructor signatures, conditional assignments and long calls are wrapped at a narrower width than the rest of the code, or wrapped in uneven ways. Reformat them to one shared line-width style so later diffs show only real changes.

In this file, two spots do not follow the width the rest of the project is moving to. The FieldReader constructor spreads its parameters over two lines even though they fit on one. The ternary that sets *error in trialRecordFromJson, which picks "nested deeper than a record" for JSON_NESTING_TOO_DEEP and "not valid JSON" otherwise, is split with its colon aligned under the question mark. A formatter run at the wider limit joins the constructor onto one line. It breaks after the assignment operator and keeps the whole conditional on the next line.

This is layout only. The parameters, the initializer list, the condition and both messages stay as they are, so behaviour does not change. It makes more sense to apply the formatter across the reader, its tests and the random-record helper together than to fix these lines by hand, which would drift again. The existing tests on error text and record counts should pass unchanged. A formatting check in the build would keep the style from slipping.